In the bank reconciliation window, pressing "ref" on the journal's number column filters the statement grid by that number, as it should. But releasing "ref" leaves the number behind as the filter's number. The grids afterwards do not go back to showing every row, and the filter dialog opens prefilled with a number the user never typed. Pressing "ref" should filter the other grid only while it is down, on both the number and the amount column. Once released, both grids should show all their rows and the filter should carry no number. The amount still appears in the filter dialog as a plain number.

Today ShowCurrentLine clears the filter's dates and styles and then builds a condition from the current journal line. When the current column is the number column (3 with bQyActive, otherwise 2), it sets c.number. It also copies the cell into Filter.CurCn_id, with a comment saying this is so the filter dialog opens with it. Any other column sets the paired direction and amount instead. The reference therefore leaks state into the persistent filter. After "ref" is released, that leftover CurCn_id probably keeps the journal or statement grid narrowed. It also presets Text3 in the filter dialog, which is exactly what the old test, AReferenceOnTheNumberPresetsTheFilterDialog, asserted.

The fix is to stop writing Filter.CurCn_id in the number branch. The reference already filters through its own condition c, so the assignment does nothing useful while "ref" is down and only does harm afterwards. I'm removing it rather than restoring the number on release. That keeps to the idea that the reference empties the filter's bounds, styles and number and leaves none of them behind. I'm also updating the comment in ShowCurrentLine to say that releasing shows every row a leftover style selection or show mode lets through. I still need to check whether the release path clears CurBd_c and CurMmoney explicitly or just never touches them. The test will expect both to be empty or zero after release.

The test changes to AReleasedReferenceShowsEveryRowAndLeavesNoNumber and drives the toolbar instead of calling rRef and rFilt directly. For column 3 (number) and then column 5 (amount), it focuses the journal and selects the row. It clicks "ref" and asserts the statement shows fewer rows than it has, using ShownMarks on column 5. It clicks "ref" again and expects every statement row and every journal row (ShownMarks column 6) to be shown. It also expects CurCn_id to be empty, CurBd_c to be 0 and CurMmoney to be empty.

The amount column matters as a second case because it goes through the other branch of ShowCurrentLine. Finally, the test sets CurMmoney to "1,234,567.50", clicks "filt", and checks that the dialog's number field is empty while the amount reads "1234567.50". That keeps the plain-number formatting pinned down.